The in-memory byte source used by this benchmark is a private class inside this one file, so other benchmarks that want to feed the decoder from a buffer would each have to write their own copy. It should be a single shared helper next to the other benchmark utilities, so all benchmarks read memory the same way.

This benchmark defines its own `MemorySource`, a `lumora::ByteSource` over a referenced byte vector. `ReadExact` throws "Stream read error" when fewer than `n` bytes remain, then copies and advances `pos_`, and `Position` returns the offset. Nothing about it is specific to this benchmark. The shared bench header already holds `Kind` and `MakePayload` in `lumora::bench`, so I'm moving the class there. I keep the same bounds check and message, so the behaviour stays identical. That header then needs `<stdexcept>` and `codec/byte_io.h`. Here I drop the local class and add a `using` for `lumora::bench::MemorySource`, the same way `Kind` is already pulled in.

`MemorySink` stays local for now. Since the header now declares `MemorySource`, keeping the local copy of it would be ambiguous. The source still holds a reference, so the caller's vector must outlive it, same as before. The benchmark should still decode end to end, and a short read should still throw with the same message.